Mending text that contains invalid UTF-8 is much slower than it should be. When a bad byte appears early in a large text, everything after it is rebuilt one character at a time, even though nearly all of it is valid. Mending should cost about the same as passing valid text through, and the output must stay exactly as it is today.

Today `valid_utf8` scans for the longest valid prefix. It steps over ASCII bytes directly and calls `utf8_sequence_length` for everything else, then copies that prefix in one piece. After the first invalid byte it falls into a second loop that appends every valid sequence separately and puts a `REPLACEMENT_CHARACTER` in place of each byte for which `utf8_sequence_length` returns 0. So a single bad byte near the start makes the whole remainder go through many tiny appends. Rather than keep two loops, I will use one loop that remembers where the current uncopied valid run begins. At an invalid byte it copies that run whole, adds the replacement and restarts the run after the byte. At the end it copies the final run. Fully valid input still ends in a single copy. I reserve `text.size()` up front; each replacement is wider than the byte it stands for, so the reservation is only a hint.

I am dropping the ASCII shortcut and letting `utf8_sequence_length` judge every byte. That function probably returns 1 for ASCII, but I still need to check it. Adjacent invalid bytes give empty runs, which is harmless. A test should pin the output for empty input, fully valid input, and invalid bytes at the start, in the middle, consecutive, and at the end, each becoming exactly one replacement character.